When another program holds a loaded session's file locked, an edit is not refused up front the way a read-only or replaced file is. The user only finds out when the write itself fails, and in dialogs may lose what they typed. The edit should be refused before anything changes, with a message saying the file is locked, and entries should be kept.

Today CheckSessionFile returns ZUV_WRITE_REPLACED for a missing or swapped file, ZUV_WRITE_READONLY for a read-only one, ZUV_WRITE_FAILED when the file cannot be read, and otherwise ZUV_WRITE_OK. A lock held by another program is not among the cases it checks. The write takes the file's lock, so the clash only shows up once WriteZuvPatches runs, and then it looks like a generic failure. The plain fix is to probe the lock in the check itself by trying to open the file with BinOpen in BIN_UPDATE mode. I report a failure there as a distinct result. Folding it into READONLY would give the wrong message, and a lock is temporary: "try again later" is the useful advice. I pick -9 for the new code because the lap edits have their own negative codes such as LAPNAME_OLD_VERSION, and the value must not collide with them. That collision still needs checking.

Each caller then has to treat the new code as a refusal. ShowSessionWriteError needs a locked message. The lap-name refusal mapping needs an entry. OkInfo's early refusal should include it so the popup stays open. A test should hold the file open with an exclusive lock and check that CheckSessionFile returns the locked code and that no bytes change.